Associating .vmx files with the player on Windows only sets the extension's program ID and its open command. Explorer therefore lists these files with no proper type name and shows a generic icon, so users cannot tell at a glance that the player opens them. We want the file type to carry a readable name ("VMware-Konfiguration") and the player's own icon. When the player is moved and associated again, these values should update the same way the command already does. The registry test should check that the name and icon are written.

Right now RegisterFileAssociation takes an extension, a progId and a command. If the extension already names the progId under the user classes, it compares only the command key. It returns kAlreadyDone when the command matches. Otherwise it rewrites that one value and notifies the shell. The progId key's own default value and a DefaultIcon key are never written. That is why Explorer has no type description and falls back to a generic icon. The caller in the player passes only kVmxExtension, kProgId and OpenCommand().

I'll give the function a typeName parameter and keep it in the player as a constant next to kProgId. I'll derive the icon from the command instead of asking the caller for it: the program the command starts, followed by ",0". A separate icon argument could drift out of step with the command when the program moves. To get the path, I'll split the existing CommandProgramName into a CommandProgramPath part and have CommandProgramName call it. The shell splits an icon location at its last comma, so a comma in the path needs no quotes. The quotes from the command have to be stripped, and CommandProgramName already does that.

On the "already ours" branch, I'll treat the three values (progId default, DefaultIcon, command) as one list. I'll write only the ones that differ and return kAlreadyDone only when none differ. This matters for users who associated with an older build. Their extension already names the progId and the command matches, so a command-only check would never add the name and icon. If a write fails partway through, the values written before it are already in place, so I'll still call notifyChanged before returning kFailed. The fresh-registration path further down also has to write all three values, probably using the same list.

The test should pass kType and then check the progId's default value. It should also check that DefaultIcon reads "C:\p q\trennwick-player.exe,0", which confirms that the quotes are stripped and the space survives. A second registration should still return kAlreadyDone. The refusal cases only need the new argument.